Search hits that are found but not yet delivered when the user logs out still reach the document. They show up after logout, or in the next session, pointing at records of a file that is no longer open. Finds from a closed vault should be dropped.

Today DeliverPending swaps the pending results out under the mutex. It then appends them to the document's search results whenever there are any and a document is attached. It never checks whether the vault is still open. On kHintLoginChanged, the document watch only calls CloseConnection, and m_pendingResults is left alone. So indices gathered for one file can be merged into the results after a logout. If a new vault is opened later, they are merged into that session's list, where they name unrelated records.

I fix it in two places. On the login-changed hint I clear m_pendingResults under m_pendingMutex. That covers the next session. In DeliverPending I also require m_document->IsAuthorised(), so a delivery that runs while logged out adds nothing. The ended flag is still taken either way. The test should search, wait, log out, and deliver, then expect empty results. It should then reopen the vault, deliver again, and still expect nothing.